The HX system form shows the unit button and a column of plain head radio buttons. Nothing draws how the heads hang off the unit, and no head shows a picture. Heads should show their pictures and be linked to the unit by lines, with the selected head's line highlighted, so the layout is clear at a glance.

Right now buildControls puts each rdHead radio straight into the module grid, one row per head under btOrvidSystem. The layout has no connecting graphics, and the radios carry no icon. I want the heads in a nested QGridLayout with zero spacing, so the vertical line segments in column 0 join into one line. Each of the four channels gets an HLine running to its radio. The "alle Köpfe" entry gets no lines. Each of those line lists needs a QFrame member, plus one overlay frame, linSelHead, in the highlight colour for the selected head. I keep the grid as headLines_ so that showSelectionLine(index) can move the overlay to the row later. Doing this with plain QFrames in the layout avoids writing a custom paint widget.

For the pictures, headPicture(channel) returns a QIcon. It probably uses the head's picture file via HXHeadFile::PicturePath and falls back when that is empty, while the unit gets a painted placeholder. The header needs QIcon and forward declarations for QFrame and QGridLayout. Tests should check that the overlay follows the selection, that "all heads" gets no overlay line, and that a missing picture yields an empty or fallback icon without crashing.